In the form editor, a field's label always shows its text as one left-aligned run, whatever the field's settings say. A field printed one character per box, or right-aligned or centred within a set width, therefore looks different on screen from how it prints. The label should show where the text will actually land. With boxes, each character should sit centred in its own box, and right-aligned boxed text should fill the last boxes. With a width and right or centre alignment, the text should sit against that edge or in the middle. Plain fields should keep fitting their text.

The label widget is a QLabel subclass, FramedLabel. It paints the caption through QLabel::paintEvent and then draws a dotted frame when the field is chosen. It can align the whole caption left, right or centre, but it cannot space characters apart. A boxed field prints each character centred on a box, with gaps between box groups. That layout exists only in the printing code's boxCentres, so the editor has nothing to draw it with. I'll move the centre computation into a shared model place (boxCentresMm and boxesTaken) so printing and the label agree.

In FramedLabel I'm adding a list of cell centres in pixels and a fromRight flag. When the list is empty, painting stays as it is now. Otherwise I draw each character separately, centred on its cell using horizontalAdvance, with the baseline at the contents top plus the font ascent. The number drawn is the smaller of the caption length and the cell count. When fromRight is set, the characters take the last cells; otherwise they take the first. Label::setCells receives centres in twips, because the editor works in twips, and converts them with twipsToPixels. I considered spacing the letters with tricks in the label's text and rejected it, because it can't hit exact centres or group gaps.

On the editor side, showFieldKinds has to call a placement step for each label. For boxes, auto-size is turned off and the width runs to the last centre plus half a pitch. For right or centre alignment with a width, that width and alignment are used. Anything else returns to left alignment with auto-size. The cells must be cleared in every non-box case. A test should grab the label and find the ink column centres. For 17 in four 5 mm boxes aligned right, the ink should sit at 12.5 and 17.5 mm. Right-aligned text should fall in the right half. After reverting to a plain field, the digits should be close together again.